In the printer-setup calibration test, the local resolution constant is named `dpi`, a plain lowercase name. The project names constants in the k-prefixed style. The test should follow that convention so it reads like the rest of the code. Its behaviour must not change: same resolution, same page size, same row checks.

The calibration-page test declares a `constexpr int dpi = 100`. It passes that value to `PdfSheet` to render the printed job. It then passes it to each `InkOfRow` call that checks for the crosshair left of box 1 at the offset position, and for its absence at the position without the offset. The name breaks the k-prefix convention for constants, which other code in the project probably uses and a style check probably flags. So I rename it to `kDpi` and update every use inside this test. There are three uses: the `PdfSheet` call and the two `InkOfRow` calls.

A rename leaves the value at 100, and the expected sheet size of 850 by 1100 still depends on it. Nothing else changes, including the row arithmetic, the column bounds 3.85 and 3.95, and the final check that the form offsets are not kept before OK. Other tests in the file may declare their own `dpi` locals. I should look at those too, so the file is consistent. The test itself pins the behaviour: it must compile and pass as before.